The demo exporter writes its output files by whatever path it is given and creates any missing folders along the way, so nothing ties a write to the chosen output folder. Every export write should be confined to that folder. The output folder itself should be created explicitly when an export begins, and the test helpers that build a small demo need to follow the same rule.

At present WriteOutputFile takes only a path. It creates the parent folders with create_directories and then writes the bytes with os::WriteWholeFile, so a file name that reaches outside the export folder would be written wherever it points. I want every write to know its root. WriteOutputFile will take the root as its first argument and go through os::CreateFoldersInside and os::WriteInside. The root itself is made once by a new CreateOutputRoot, because that folder cannot be created "inside" itself. WriteDemoContent calls it before WriteSysFolder, and every WriteOutputFile caller, WriteSceneFiles and WriteTextureFile among them, passes its root through.

In this test file, WriteSmallDemo now has to call CreateOutputRoot before WriteSysFolder. It probably relied on the old implicit folder creation. KeepFewKeyShapes and the develop.txt write also pass root. The paths here stay legitimate children of root, so the tests should behave as before. A separate test should probably check that a path escaping root is refused with the "inside" error.